Health status can only be asked for by device index, but an index taken from one discovery run may point to a different accelerator than in the process-wide list. Callers need a way to get an accelerator's health by its identifier, with an unknown identifier reported as not reachable.

Today GetDeviceHealthStatusString takes an index, casts it to unsigned int and hands it to PingDevice. The trouble is that ordinals are only meaningful within one discovery run. If another run sees the devices in a different order, or misses one, the same index names another accelerator. The process-wide list is the one authority, so I resolve the identifier against it. I take the list from SingletonAllAccelerators(nullptr) and look up the identifier with PositionOfAccelerator from the factory, which takes AcceleratorListMutex. I then reuse the existing index path rather than pinging by some other ordinal. A position found in the list fits the index PingDevice expects.

If the identifier is absent, PositionOfAccelerator returns list.size(). In that case I log at INFO and return the string for kHealthNotReachable instead of guessing. This needs the factory and accelerator headers plus log_stream, and a public declaration probably still needs to be added.

For tests, the simulator's new metadata fault-plan command with an after count can make a later discovery run report something different. A test should check two things. First, health queried by identifier still follows the right device when that happens. Second, an unknown identifier yields not reachable.